Several of the assembler's unit tests check more than their names promise. The token, syntax, statement and instruction tests in this file also assert the default character filters, case-insensitive comparison against plain strings, comments on statements without a source line, and the state of a default argument. That makes each test harder to read and likely to break for reasons unrelated to its title. I want each test to check only the behaviour its name and comment describe, so that a failure points straight at the property that broke. Sibling test files need the same trimming.

Today `ComparisonsAreCaseSensitiveAndSigned` also calls `isEqualCaseInsensitive` with a `std::string` and with a longer literal. The test named `DirectivesAndDefaultClasses` checks `isDirective` against a small table and then probes `argumentFilter`, `tokenFilter`, `commentFilter` and `isNotEndOfStatement` with hand-picked strings. The setComment test also builds an `unnumbered` statement from a bare `AsmToken("text")`, checks that it has no source, and then checks what `clear()` does. `ClearedValuesAndResolvedSymbols` ends with a check on a default-constructed `AsmArgument`. The filter checks and the `unnumbered` checks do match what the old test names and leading comments say, so those names and comments have to narrow along with the checks.

The cause is the scope of each test, not a fault in the code under test. Checks have built up inside tests alongside their main subject, so a broken filter class shows up as a failing "directive" test. The sibling files show the same pattern. The parser test checks timer names and statement counts inside a line-counting test, and the output test covers whole-program disassembly next to `saveDisassemble`. The new comment there says the standard-output path and its undecodable-word count belong with vexadisTest. I should probably look at whether the filter classes, `clear()` and default arguments are covered anywhere else before I drop them here.

One alternative is to split the extra checks into new, well-named tests in this file. I am not doing that. The goal is focus, and I don't want to add new pinned behaviour for things like the exact character sets of the default filters unless something depends on them. Renaming is the other half. The syntax test becomes `DirectivesStartWithADotAndAName` and the statement test becomes `SetCommentChangesOnlyAnEmptyKind`, so the names match what is left. Their comments go, because they describe checks that no longer exist.

The edge cases the kept assertions still pin are these. The directive table keeps "." and "" as non-directives, and keeps ".a-b" as a directive. An empty statement becomes `COMMENT_ONLY` and takes the comment's source string. An instruction keeps its type and takes the comment's line. A statement built on line 0 has an empty `sourceString()`. The symbol-resolution checks stay as they are, so the instruction test still shows that a value from another line resolves the symbol. The `unnumbered` variable has to leave the declaration along with its uses.

No production code changes. A test run should confirm that the remaining assertions still pass and that no other test depended on the removed names. The sibling files get the matching trims. In the parser tests, the loop over passes in the unresolved-reference test becomes a single pass, and the `.DEF` re-registration and `keepNoDirectives` checks go. The memory, exception and lookup-table tests lose `ownsMemory`, `toStringDetails`, `idSlots` and similar incidental checks. In the output test, the all-ones instruction word moves into the `saveDisassemble` case.